Several strategy tests each repeat the same block that applies a search strategy, thread count and trial budget to a planner, seeds its generator, stops it after the budget, and clicks Go. This duplication can drift between tests. The goal is one shared way to press a button under those conditions, so every test drives the search identically.

In this file, Go sizes a 16, 5, 4 planner and types the back-to-back penalty. It then builds a common::SearchOptions with strategy, threads and trialBudget, passes it to SetSearchOptions, seeds RandomGenerator, calls StopAfter(trials), and expects the Go click to return an empty string. Another test's Go repeats the same sequence after its shuffle and scoring setup. The shared RunStrategy helper in the strategy-runs support header does it again, except that it clicks a member-pointer button after Setup. If one copy changes, for example how the budget or seed is applied, the others silently diverge.

My plan is to pull that sequence out of RunStrategy into a templated helper that takes the planner and a button reference. RunStrategy then calls the helper, and both Go functions call it too. I am not reusing RunStrategy as a whole, because it constructs its own planner and clicks Setup first, and these Go tests don't. Taking a plain button reference lets each caller pass p.form.GoButton directly. This file needs to include the support header. The existing run comparisons should keep passing unchanged, since lines and best score are produced the same way. I'll also rename RunSpec to RunRequest in the measuring host.